A window that has been positioned before it is mapped can land partly or wholly off-screen on GTK. The stored rectangle is restored as-is. When it is mapped and not maximized, it should stay within the screen's work area, the way window managers keep windows they place. Its recorded position should also follow any adjustment.

Today the handler that runs after mapping checks placed_before_map_ and clears it. If the window is not maximized, it calls gtk_window_move with the exact left and top from window_.GetWindowRect(). Nothing bounds that position, so a rectangle saved for another monitor layout, or one computed off the edge, puts the window where the user can't reach it. I'll return early for a maximized window. For the rest, I'll clamp x into work.left through work.right minus the width, and y the same way, using GlobalManager::GetWorkArea(). The max is applied last, so a window larger than the work area ends up pinned to its left or top edge instead of being pushed off it.

If I only move the GTK window, the model's rect goes stale. So when the clamped position differs, I'll report it through window_.OnViewMoved, and skip that call when nothing changed. A test should place a window before mapping at an off-screen rectangle. It should then check that the shown position and GetWindowRect both sit inside the work area, and that an in-bounds placement stays exactly where it was set.